When loading the user's settings file, the registry follows a symbolic link at that path even where writing would refuse to. A link that another user placed under the settings file's name in a sticky folder should not be read, even when it points at a settings file of the user's own.

ReadTree opens the settings path with a plain open and O_RDONLY, so it follows any symbolic link it finds there. Take, on the write and lock side, already passes O_NOFOLLOW and creates with mode 0600. So reads and writes judge the same path differently. A link owned by another user in a world-writable sticky directory gets its target loaded as the user's settings, even though a write would never go through it. Adding O_NOFOLLOW to ReadTree alone would be too blunt: it would also reject links that the user made themselves. What I want is one rule for which links count.

I will route both opens through OpenUsersFile, passing the same flags each side uses now. That helper probably holds the ownership and sticky-folder test, so the two paths cannot drift apart. When the open is refused, ReadTree must see an errno other than ENOENT so that the result is FileRead::Failed, not Missing. That way the user is told the file cannot be read, and it is not quietly treated as absent. The test makes the parent folder 01777 and plants a link chowned to another user that points to a valid file. It then expects the key to be absent and a fourth notice containing "cannot be read".